Several fixture-shell tests each carry their own copy of the home-directory setup: a "root" folder, an allowed-folder-roots file naming it, and a diagnostics log line telling the page which checks to run. The copies can drift apart. Give the tests one shared way to seed that home.

Four setup lambdas passed to ShellProcess build the same layout. Each creates home/root, then data/com.vantor.docs/diagnostics, writes allowed-folder-roots.json with migrated true and the root as the only entry, and writes one desktop-runtime.jsonl line with area "fixture-setup" and the root as detail. The only real difference is the message: "smoke", "bytes" or "bytes-memory". The bytes tests also drop read files into the root, so whatever replaces this has to give the root path back to them. I'll add a helper in the shared test support file next to ShellProcess, declared in its header, that takes home and the checks string, builds the layout and returns the root. The callers then keep only their own extra writes.

The json layout and message strings must come out exactly as before, so existing tests pin the behaviour; no new test is needed. The Deb test file's local lines() helper also goes away. I should still check that nothing else in that file calls it.